Saving the data file has three rough edges. When the path is a symbolic link, a save puts a plain file where the link was. A save killed midway leaves an enciphered ".qvkz" copy of the collection lying around for good. A key phrase the cipher cannot take, for example from the settings file, is not caught. Saves should keep links, stale copies should go away, and bad phrases should be reported plainly.

Today Write makes its temporary file beside m_path with its own open/write/fsync helpers, then renames it over m_path. For a link, that rename replaces the link itself, and the new file sits in the link's folder, not the target's. I am moving the durable write into a shared atomic-file helper that follows links to the file they name. TemporaryPath then has to follow ResolveSaveTarget too, so the temporary file sits where the rename happens. When SetPath sees a new path, it resets m_damaged and removes a leftover temporary file at once. A save always renames or removes its temporary file, so one that is still there is dead. I use lstat and skip directories, because a folder of that name is not mine to delete. A blank path is skipped.

For the phrase, a static KeyPhraseProblem returns a short reason, or an empty string when the phrase is fine. The settings reader can then warn and fall back to the built-in phrase. CheckKeyPhrase makes reads and writes raise StoreError instead of running the cipher with a phrase it cannot take. Tests should cover: a save through a link keeps the link, a stale temporary file goes when the path is set, a folder at that name stays, and an over-long phrase makes reads and writes raise StoreError.